The device-search menu item can be triggered again while a search is already under way and paused to keep the menus responsive, and the Measure button stays clickable during a search. Either can close or use the port mid-search. Searching should be exclusive.

Right now N6Click only refuses to start when Measure is disabled and the last search found something, or when m_link->channel.busy() reports a pending "ga" handshake. SearchDevice pauses and lets the event loop run so the menus keep working. During that pause the user can pick the search item again, which would close the port under the first search. The user can also press MButton, which would start a measurement in the middle of probing. I add m_link->searching() to the early-return guard, assuming the link exposes that state or I add it there. I also disable MButton for the duration of the search.

I keep MButton's prior state in a local. The normal outcome path sets the button anyway, so only the exception path needs to restore it before destroySplash and rethrow. A test should check that a second N6Click during a search does nothing. It should also check that Measure is disabled while searching and restored when SearchDevice throws.